When a record append fails partway, for example because the write of the new record errors out, the lock taken on the not-yet-existing record is left held. Other programs then see an append in progress that never finishes. A failed append should leave no such lock behind.

Right now dbf_append takes the shared append lock, computes recno as dbf_count plus one, and locks that record before writing it. Other processes read that lock as "append in progress". The catch block releases only the append byte with unlock_append and then rethrows. If write_all or any later step throws, the record lock on recno stays held. Since the record was never completed, nothing will release it in the normal way, and other programs would go on seeing a pending append at that position.

lock_record seems to return whether it actually took the lock, probably false when the fd isn't writable or the lock isn't obtained. So I'll keep the locked record number in a local that is zero when nothing was locked, and in the catch I'll call unlock_record only when it's non-zero. That avoids releasing a lock we never held. Zero works as the sentinel because record numbers start at one. A test should make the write fail after the lock is taken, then check from a second descriptor that the record at that position is no longer locked.